The export sheet changes height and shifts its rows around whenever the format is switched between PDF, JPEG, PNG and card sheet. It should keep one size, the size of the largest format, and keep its rows in fixed places, so the controls don't jump under the pointer.

Right now refreshView shows or hides qualitySlider_ and swaps the rasterNote_ text directly, and the options column has no stretch. So the options area takes whatever height the current format's box needs. The JPEG box has the slider and a longer note, PNG has no slider and a shorter note. The sides picker is simply hidden when a format doesn't use it, and its row collapses, so everything below it moves.

I'll pull the raster look out of refreshView into showRasterOptions(Fmt). Then tallestOptions() can measure pdfBox_, sheetBox_ and rasterBox_ in both the JPEG and the PNG look. Each box is measured at the sheet's width minus the layout margins, using heightForWidth because the notes wrap. The largest result becomes options_'s minimum height, and the real format's look is restored afterwards.

I'd rather measure than hard-code a height, because the note texts and fonts can change. A stretch at the bottom of the column keeps the rows at the top. The sides picker gets retainSizeWhenHidden, but only when some format would show it: that is, when there is a card layout or at least two pages. That way single-page designs don't carry an empty gap.

A test should switch through every format and check that the sheet's height and the sides picker's position stay the same.